The outline grid sometimes returns items from the wrong cell. Each cell is found in the hash table through a single 64-bit number computed from its x and y, and two different cells can produce the same number. When that happens they share one slot. Adding to one cell adds to the other, and a query over one returns items that lie somewhere else entirely. Each grid cell should be looked up only by its own coordinates, so that adding and querying never mix up distinct cells, whatever their coordinates are.

Right now `Key` turns a cell into `x * 0x9E3779B97F4A7C15 ^ y`, and the table stores only that key. `Slot` probes until it finds a free slot or a matching key. Multiplying by an odd constant is a bijection on x, but XOR-ing in an unmixed y breaks injectivity: any y' equal to y ^ (x*C) ^ (x'*C) gives (x', y') the same key as (x, y). The simplest case is cell (1, 0) against cell (0, C reinterpreted as int64). Both give C. Because `Slot` treats an equal key as the same cell, `Add` appends to the wrong chain and `Query` reads it back. Any callers that trust query results as real candidates probably see phantom items. The collisions need large coordinates, but `Cells` only limits how many cells a box covers, not how large the coordinates are.

A better-mixed key would make collisions rarer but still possible, because two 64-bit values cannot be packed losslessly into one. So I'll store x and y in `Cell` and have `Slot(x, y)` compare both. The hash is then only a starting position, and its quality affects speed, not correctness. I'll still multiply y by a second constant before `Mix`, so that nearby cells spread across the table. `Key` goes away. `Rehash` reinserts using the stored coordinates, `Add` writes x and y when it claims a free slot, and `Query` probes with coordinates. A free slot is still marked by `head < 0`, so a default x, y of zero in an empty slot never matches. `Cell` grows by eight bytes, which I accept.

A test should add an item to cell (1, 0) and query cell (0, 0x9E3779B97F4A7C15 as int64), or build coordinates that map to such a pair given the cell size. It should expect an empty result, and then check that each cell still returns its own item. The test should also confirm that lookups keep working after several rehashes.